Several test files each define their own copy of a "read a whole file into bytes, or empty on failure" helper, under names like bytesOf, contents, fileBytes and an inline read. The test helpers also sit in the product's kavel namespace. I want one shared helper that all tests use, with test code kept in its own namespace.

Right now this header declares fileBytes(const QString&) in namespace kavel next to suiteViewers, DirectorySnapshot and PermissionsHonoured. DirectorySnapshot's constructor calls it for each non-directory entry. The settings tests, the robustness test and the installed-root test each repeat the same QFile open-and-readAll body under their own names. I'll move the function into a shared support/files.h and include that here, because DirectorySnapshot still needs it. Then I'll drop the declaration here and the definition in the matching source file. I prefer this to leaving fileBytes here and having every test include this viewer-oriented header, since most callers only want file reading.

I'll also wrap this header and its source in kavel::test. The tests then stop using "using namespace kavel" and open kavel::test instead, and unqualified names like ensureApplication and waitUntil resolve without test:: prefixes. Anything else that refers to kavel::suiteViewers or the other helpers by qualified name still needs a look. The behaviour has to stay the same, including an empty QByteArray for a missing file, because the robustness and Valden tests assert non-empty bytes. The existing byte-for-byte write-back tests read only the bundled files, so they do not cover the empty result for a missing file.